Copying a deployment is slower than it needs to be when most destination files do not exist yet. For every file, the copy job first reads the destination's attributes and tries to keep what is there, even when nothing is. Only then does it move the copy into place. Files that are new should go straight into place, and the keep-and-replace work should happen only when something actually occupies the destination. Read-only, hidden and system destinations must still be replaced as before. The journal should also stop listing the temporary name as a leftover once the copy has been moved into place.

Today `CopyOver` writes the file under the destination name plus `deploy::kPartialSuffix` and records that temporary name in the journal. It then calls `GetAttributes` on the destination and passes the result to `KeepReplaced`. If the destination has a guarding attribute (read-only, hidden or system) and is not a directory, it strips that attribute. Next it records the `FileCopied` line and moves with `kMoveReplaceExisting`. All of this happens for every file, including the common case where nothing is at the destination. In that case the attribute lookup and the keep step are wasted file-system round trips.

My plan is to record `FileCopied` first and then try a plain `Move` with no flags. The file system already refuses to overwrite in that mode, so a refusal is a cheap test for whether the destination exists. Only on `kErrorAlreadyExists` or `kErrorFileExists` do I fall back to a new `MoveOver` helper. It keeps the old sequence: look at the attributes, keep the replaced file, clear the guarding bits, then move with replace. I could check existence explicitly before moving, but that is the same extra call I am trying to avoid. It would also leave a window between the check and the move. Letting the move itself report the conflict avoids both.

The fallback depends on the non-replacing move returning "already exists" even when the destination is read-only. If it returned access denied instead, a guarded file would never reach `MoveOver` and the copy would fail. So I am pinning that down in the platform contract test. After the existing no-flags move onto "k", the test sets "k" read-only, checks that the same move still gives `kErrorAlreadyExists`, and then restores normal attributes. `FakeFiles` needs to agree. It currently reports `kErrorAccessDenied` for any fixed target. It should give access denied only when replacing was asked for, and "already exists" otherwise.

Once the move succeeds, the temporary name no longer holds anything, so I mark that effect `Undone`. A later rollback then will not look for it. On failure both paths still undo the `FileCopied` line and delete the partial file. The ordering in the journal shifts: the `FileCopied` line is now recorded before whatever `KeepReplaced` records, not after. Rollback probably replays in reverse, so I still need to check that restoring a kept file comes out right with this order. A destination that is a directory also goes through `MoveOver`. That path keeps the old behaviour, where guarding bits are not cleared for directories and the replacing move reports its own error.

The tests should cover four cases. A new file lands with no kept copy and no attribute work before the move. An existing plain file is kept and replaced. A read-only destination still gets replaced through the fallback. After success, the journal shows the temporary file as undone, so a rollback leaves nothing to clean up under that name.